The game can only be played with the mouse, and it lacks the aids players expect from a modern Sudoku. They cannot move around the board and type digits from the keyboard. They have no pencil marks, and no way to take back a move. They cannot pause without the clock running on. Highlighting clashing digits cannot be turned on or off from the game. Nothing tints the other squares that hold the same digit. Wanted: all of these, with pencil marks kept alongside a saved game. Only honest completions should count toward the best times.

TGame currently holds a board, a mark, a marker, a help line, progress and a clock. It has no notion of a cursor, notes, history or pause. EnterDigit writes a digit straight into the board through PutDigit, which reports only chSquares. NewBoard reports only chBoard. TGameOptions already has HiliteErrors, but TGame has no setter for it. Only SetTimedGame, SetHiliteRowAndColumn and SetHiliteCell exist. So the view has no way to learn about any of the new state, and no command produces it.

The header comment already says that every board change goes through NewBoard or PutDigit, and I want to lean on that. NewBoard is where a fresh board begins. It should clear the notes and the history and end any pause, and it should report chNotes and chHistory with chBoard. PutDigit is where a placed digit must drop that digit's pencil marks from its row, column and box. An erase (digit 0) leaves the notes alone and still reports just chSquares. This keeps the notes' consistency in one place rather than in each command.

For undo I could write an inverse for every command. Every player step, hint and Finish only changes the board and the notes, though. So I would rather snapshot a position before and after, wrapping each step in a Step helper and restoring with GoTo. Hints and Finish go through the same wrapper, so they can be undone too. The new TChange bits (chNotes, chCursor, chHistory, chPaused, chRecord) let the window refresh only what moved. A paused game refuses digit entry, hints, notes and undo. CanUndo and CanRedo return false while paused, and CanPause needs a running clock. Pausing reports chClockRun because it stops the clock.

Best times need to know the level a game was dealt at and whether a completion is honest. DealWith records the state's Difficulty and makes the game count. Restart makes it count again only when the level is known (at least 1). Finish should stop it counting. Completion should count once and report chRecord with the level and seconds. I could put the notes into the existing saved-game format instead, but that would disturb files players already have. A companion notes file holds the notes, level and record flag. If the companion is missing, damaged or belongs to another game, the loaded game has no notes, level 0, and does not count.

Edge cases: a digit key on a given changes nothing, including 0 and notes-mode toggles. ToggleNote only acts on empty non-given squares. In notes mode, 0 clears the marks of an empty square. An entry off the board returns no changes. Undo or Redo with nothing to do returns no changes. The cursor starts hidden, shows on its first move, wraps at the edges and keeps its place across deals. Same-digit highlighting is a plain option, on by default.

Tests should pin down the exact change set of each command in the existing table. The newBoard, deal and step groups, the erase row and the new rows for cursor, notes, fill, undo and pause all belong there. Keyboard tests should check that givens never change and that marks toggle. FillNotes should match the candidates of every empty square. A placed digit should clear its units, and Restart should leave no notes. Each kind of step should undo to the position before it and redo to the one after. The notes companion and record counting need tests as well, including that a completion is counted only once.